When the database records a schema revision this build doesn't recognize, the mismatch error names that revision. Its quoting is inconsistent: a revision containing a single quote comes out in double quotes, while all others come out in single quotes. The message should always show the recorded revision as one single-quoted literal, with quotes, backslashes and control characters escaped inside. The text comes from the file, and readers and tooling should see one predictable form.

Right now `mismatch_message` passes the recorded revision through `repr_text`. That quotes in single quotes and escapes what a diagnostic line must not carry raw. But for text that holds a single quote, it switches to double quotes. So a revision like `9999_it's_newer` breaks the "always single-quoted" form. I don't want to write a second escaper next to `repr_text`, because its rules for backslashes, newlines and other unprintable characters would then drift apart. Instead I'll split the text at each single quote and run every quote-free piece through `repr_text`. That piece then renders in single quotes, so I strip the outer pair, keep the inside, and join the pieces with `\'`. The single quote is ASCII, so splitting there never cuts a multi-byte character. Empty pieces (a leading, trailing or doubled quote) should come back as `''` from `repr_text`, leaving an empty inside. That is probably right, but it is worth confirming.

The test needs a fixture fix first. `record` pastes the revision straight into an UPDATE statement, so a quote would break the SQL. I'll double the single quotes there. The new test records several revisions and checks that the message text up to ", which" matches exactly. The cases cover an embedded quote, a double quote and a single quote in the same revision, a backslash with a trailing quote, and a newline, each expected with its escaped form.